The Save As dialog can write the wrong file. If someone types a name that ends in another kind's extension, such as "etude.Osc" while saving a conjugate study, the file is written without the right extension and can replace a study, law or script of another kind. A name that contains double quotes is cut down to its first quoted part. The file written should always carry the extension of what is being saved, and the name typed should be kept exactly as typed.

Right now DialogueEnregistrerSous adds the extension only when QFileInfo(chemin).suffix() is empty. So "victim.Osc" saved as a Cjg study keeps .Osc, and so does "v1.2" saved as Ang. Both the replace question and the write then go to a file of another kind. I'll change the test: the extension is appended whenever the suffix differs from the wanted one, compared case-insensitively, so "victim.cjg" stays as it is and "victim.Osc" becomes "victim.Osc.Cjg". The existence check and the replace prompt come after this step, so they name the file that will really be written.

The quotes problem is in QFileDialog. It reads `"a" "b"` as a list and selectedFiles() returns only the first quoted name. Only one name is wanted here, so when the text in the dialog's "fileNameEdit" line edit contains a double quote, I'll build the path from dialogue.directory() and that text as typed. I look the child up by name and fall back to selectedFiles() if it isn't found. Tests should cover the table of typed names with their expected written names, whether a replace message is raised, and a real dialog run with quotes, accents and shell-like characters in the name.